Signals that are added to the saturated output, namely the dry share of the mix, the sub band and the bypassed signal, reach the output with a different phase from the oversampled path. The oversampler's round trip is not a pure delay: its group delay sits at the reported value only at low frequencies and grows towards the top of the band. Mixing, sub protection and bypass therefore colour the sound. I want every setting to share one phase response and one latency, so blending and switching stay clean.

The oversampler runs the framework's half-band polyphase IIR design with left and right side by side. Each Path carries its own filter state, and the down path's one-sample delay lives in a member of the class. The reported latency, latency / 2, is only the group delay at DC. Beyond that the delay grows with frequency. Any signal that skips the oversampler and is added back after a plain delay of that length is therefore out of phase in the upper band, and dry/wet mixing combs there.

Rather than approximating the phase with an allpass or a separate delay line, I feed the parallel signal through exactly the same up and down filters at the base rate, with nothing happening in between. That is bit for bit what the oversampled path gives when the high rate leaves the signal alone, so the two sums line up exactly. To make that possible the filter state has to come out of Path: Path keeps only coefficients and stage counts, and a State struct holds the up state, the down state and the down delay. One State serves the oversampled signal, one serves the round trip, and reset clears both. I pull the even/odd lane logic into small upsample and downsample helpers so both entry points share it. The header comment on getLatencyInSamples must then say plainly that it is the DC group delay.

In the engine, the dry share, the sub band and the bypass path go through processRoundTrip, and bypass and sub protection fade over 8 ms instead of switching. The engine's other filters moving to double is separate from the phase work, but it lets the accuracy tests hold the whole engine to the float reference at 1e-5 per sample. A test should also check that the round trip matches the oversampled path exactly when nothing runs at the high rate.